Only page writes to a register file take turns today. Writing all registers (as CSV import does) and creating a register file over an existing one write without waiting for a writer that is busy with the file. Import also writes back every register as it read them earlier, so a page written in the meantime is silently undone. I want every kind of write to wait its turn and to work from the file as it is when that turn comes. Import should change only the registers the CSV names. A file too large to be a register file should be refused rather than read in full.

Today WriteRegisterPage is the only writer that takes the lock. It resolves the write target and opens the file through OpenLocked, which waits up to `wait`. It then streams the old file through a LineReader into a LineWriter bound to a fileio::Replacement. To do that, LineWriter carries a 64 KiB flush buffer, remembers the first write error and skips later lines, and RewritePage checks writer.error() after each line and flushes at the end. CreateRegisterFile calls fileio::WriteSafely directly. The whole-file writer reads the bytes on its own, without the lock, so neither of them waits for a page write in progress, and a page write does not wait for them either.

The fix is a single entry point that owns the turn. ModifyRegisterFile resolves the target, opens it locked, and reads all of it. It hands those bytes to a caller-supplied change that fills `rewritten`. It then writes the result into the working copy and commits it before the turn passes on. A change that is not Done returns its status and writes nothing. An empty `rewritten` means there is nothing to do, so it returns success before any working copy is opened. WriteRegisterPage becomes a thin wrapper. It still rejects bad texts with RefusedWrite before taking the lock, then supplies RewriteRegisterPageBytes as the change. The whole-file writer can then supply a change that merges against the file as it is now, keeping only the registers whose text differs from `loaded`. That is what stops an import from undoing a concurrent page write.

I considered keeping the streaming path and adding a callback per writer. The whole-file merge needs the complete current contents anyway, though, and a single buffered shape serves every writer. So the file is read whole, in 64 KiB chunks. The read is bounded: once the accumulated bytes exceed kMostRegisterFileBytes it returns false, and a read error shows up through ferror. Either case becomes a FileError carrying io_error. Holding the file in memory makes LineWriter's Replacement mode dead. I drop its flush buffer, its error tracking, Flush() and error(), and the error checks in RewritePage. It keeps only the in-memory constructor, whose reserve already covers the register lines.

CreateRegisterFile needs care. If the write target is not a regular file, nobody can be mid-write on it, so the existing WriteSafely path stays. That covers a missing file, a device, and the case where is_regular_file fails with an error. Otherwise the existing file is replaced through ModifyRegisterFile with just the identification line. That line is never empty, so the write really happens. The WriteResult has to be folded back into an error_code: the cause if there is one, otherwise io_error. This would matter for a status such as TooManyLines, which carries no cause, but this change always returns Done, and every other failure ModifyRegisterFile gives carries a cause.

The Windows step that closes the input before the rename stays as it is, and the header gains the RegisterChange type and the declaration. The import path has to pass the loaded texts so the merge knows what changed. The whole-file reader probably needs the same size bound. Callers of the old LineWriter(Replacement&) constructor need a look, but RewritePage through RewriteRegisterPageBytes probably only uses the memory form.

Tests should check that a page write still produces the same bytes as before. They should cover a change returning a failure status or an empty result: nothing written and no working copy left behind. A file just over the size limit should fail as a file error. Creating over an existing file while another writer holds the turn should fail as busy after the wait. An import should keep a register that was written by a page write after the import read the file.